In batch mode a store error often reaches the terminal cut short or unreadable. SQLite's messages are split by carriage returns, so only the last part stays visible. A NUL in a stored value truncates the exception text, and the store is often not named. Errors should print as one complete, readable line that says which store failed.

Today StoreError just inherits runtime_error's constructors, so what() is a C string. Any NUL in the message, such as one that comes from a bad mobile value quoted in a BadRowError, ends the text there. The batch export code prints ex.what() straight to stderr. SQLite's CR-separated parts overwrite each other on a terminal, and other control characters pass through raw. I'll make the StoreError constructors rewrite each NUL as a visible "\0" before handing the text to runtime_error. I'll also add a header-level helper that turns a message into one line: it splits on CR and LF, trims the parts, joins them with " — ", writes other controls as \xHH, and falls back to "Unknown error" when nothing is left. When given a store, it prefixes the store's name unless the text already contains it, so the name never appears twice.

Escaping at construction, rather than only when printing, keeps every catcher correct. The callers need updating too. exportStoredRows needs the displayed store address, which must leave out the password, so it can name the store. The other batch paths that print errors should probably go through the helper as well. Tests should pin down joined SQLite parts, no duplicate store name, blank-line collapsing, escaped NUL, tab and ESC, the empty message, and a NUL kept in what().